Sorting keys of up to 16 bytes uses the processor's bit-gather instructions whenever the CPU reports BMI2. On AMD processors before family 19h those instructions run in microcode and are many times slower than the byte-table path, so index builds there are much slower than they should be. Those machines should use the table path instead. Tests must also exercise both packing paths on any machine, not only whichever one the host happens to pick.

Right now the KeyBits constructor sets fast_ from __builtin_cpu_supports("bmi2") under ZOL_BIT_GATHER_INSTRUCTIONS. It builds the byte tables only when that is false. BMI2 support alone is the wrong test. AMD family 15h and 17h report it, but their gather instructions are microcoded, so those chips take the slow path. I'll move the decision into a small helper that also rules out __builtin_cpu_is("amdfam15h") and "amdfam17h". It caches the answer in a function-local static so the cpuid queries run once, not per KeyBits. Without the build macro it returns false, as before.

The second problem is coverage. On any one machine only one of the two paths ever runs, so the other can break unnoticed. A tunable rather than a second build variant fixes that. I'll add a namespace-scope setting, g_packing, with values Automatic and ByteTables and a public setter declared in the header. The constructor takes the gather path only when the setting is Automatic and the helper says it is fast. The setting is a plain global, so anything that flips it should restore Automatic afterwards. The sort test should loop over both settings, rebuild the tag each time, and expect identical entries and a clean check(). The header comment states that both paths produce the same files.